On the menu window, a function button whose caption is too wide for one line is drawn narrowed, down to three quarters of normal width, and only ever on a single line. The buttons have room for a second line that goes unused. Long captions therefore look squeezed even when two lines at full width would hold them. A caption that does not fit even narrowed must lose only its end, never its beginning. I want long captions to wrap onto the button's second line first, and to be narrowed only when two full-width lines are not enough. The key name, such as "(F3)", should stay whole where it can.

Today the menu's caption fitting works on one line only. When the caption is wider than the button, the font's stretch goes down, and the old test pins that thirty repetitions of 業 end up at stretch 75, never narrower, at 12 points. It also checks that the next button drawn in the same place gets an unstretched font again. That approach wastes the button's height, and a reader sees cramped glyphs where a plain line break would do. The test also says nothing about what is dropped when even 75 % is too wide, and that part needs pinning down: the user has to recognise the command from its start.

I am putting the fitting into a shared button class in text_fit, common::CaptionButton, backed by a free function CaptionLines. CaptionLines breaks the text with QTextLayout at word boundaries or anywhere. For the next-to-last line it prefers the last blank when both halves then fit, which keeps "(F3)" whole. The last line is elided at the right. shownFont starts unstretched and only steps the stretch down, to no less than 75, while the last line would still end in an ellipsis. Wrapping comes before narrowing. I could keep the current per-button stretch logic in the menu window and add wrapping beside it, but other windows probably want the same behaviour. A button that computes its own lines from its own text() and size also removes the need to reset the font when an item's button is reused. That reset was the point of the second half of the old test.

There are some edge cases. The button's text() must stay the full caption with its key suffix, so accessibility and tests still see the whole string; only the drawn lines change. The number of lines depends on how many font heights fit in the push-button contents rect, clamped to 1 or 2. The usable width is the smaller of the contents width and width() minus 12. A caption with no blank simply breaks anywhere. Very long captions lose only their tail to the ellipsis.

The menu window has to create its Command1 buttons as CaptionButton. The test static_casts to it, so this must hold. The old stretch code there probably goes away and still needs a look.

The test should run a range of lengths through one helper. For each length it sets caption n×業, redisplays the page, and checks several things: every shown line fits width minus 12 in the shown font, the line count is right, and the first and last lines have the expected start and end. Joining the lines, minus blanks and the ellipsis, must give a prefix of the caption plus "(F3)". At 4 the caption is a single line, unstretched. At 13 the break falls at the blank, with "(F3)" alone on the second line. At 20 and 21 there are two lines, still unstretched. At 60 the last line ends in the ellipsis, the stretch is 75, and text() is still the full caption.